Several dialogs build their Ok and Cancel buttons by hand with identical code: the same labels, object names and minimum size of 75 by 25. This duplication drifts easily. The buttons should be created in one shared place so every dialog gets the same Ok/Cancel buttons.

Right now the song search dialog constructor creates FButtonOk and FButtonCancel itself. It gives them the labels "&Ok" and "&Cancel" and the object names "ButtonOk" and "ButtonCancel". Then it resizes each one to at least 75 wide and 25 high, based on sizeHint. The field name dialog has the same block, plus a setAutoDefault(false) call inside its loop. I want a shared helper in a new util/qt header that takes the parent and the two pointer references, creates both buttons and applies the sizing. Each dialog then calls that helper once.

Per-dialog behaviour stays out of the helper. Here that is setDefault(true) on Ok and the connects to done(kOk) and done(kCancel). In the field name dialog it is the autoDefault loop, which moves to after the helper call. The helper must keep the object names exactly, because the form-save code or layout lookups probably depend on them. A test should check that after construction both buttons exist, are parented to the dialog, carry those object names and labels, and are at least 75×25.